The black-and-white ink's derived-values struct and its helper carry generic "Ink" names, `InkValues` and `BlackAndWhiteInkValues`. In a namespace that probably holds other inks, this reads as if they were shared by every ink. Rename them so it is clear they belong only to the black-and-white ink, with behaviour unchanged.

The header in namespace pv declares `InkValues`, a struct of 64-bit values derived from P1–P4: Detail, Darkness, Simplify, the TurnWhiteAt threshold, the Simplification flag and others. It also declares `BlackAndWhiteInkValues`, which fills that struct. The struct name says nothing about which ink it serves, and the function name repeats "Ink" awkwardly. I'll rename the type to `BlackAndWhiteValues` and the function to `BlackAndWhiteValuesFor`, so the type and the function that produces it read as a pair. This is purely a rename. Fields, comments, the rounding and the signature stay as they are. `InkSimplifyIterations` sits next to them, but I'm leaving it alone for now because its name may be shared more widely.

Every user has to follow. In the implementation that means `SimplifyIteration`'s const reference parameter, the definition and its local, and the call inside `blackandwhiteInk`. The DerivedValues test needs its three declarations updated. I should grep the project for any other use of the old names. The existing expectations, such as Detail 128 for P1 50, TurnBlackAt 40800 and exact results at INT_MAX/INT_MIN, should pass unchanged, which confirms the behaviour is preserved.